Today, integrating several oscillatory integrals together takes a separate runtime count of live integrands next to the compile-time array size. A caller can pass a count that disagrees with the array, and the lanes beyond that count are left unused. The wanted outcome is an interface where the array size alone fixes how many integrals are computed. That makes each call say exactly what it integrates and rules out mismatched sizes.

Right now integrateTogether<N> takes both N and a runtime n ≤ N, and only the first n lanes are seeded and filled. integrateEachTogether uses this to size its array for the damped case, (N-1)·E lanes, and then passes just kIntegrals when it is away from a layer top. I am dropping n so that N is the one count. The non-damped branch then runs its own integrateTogether<kIntegrals> into a smaller array and copies the results into the front of q. laneValues loses its fixed-size array parameter and takes a plain double pointer, since its callback now fills either N-1 or (N-1)·E values. The header comment says which size applies where. The quadrature loops run over all N lanes, and node pairs also update lanes that have already finished. That is harmless because their sums are no longer read.

In this test, N was 10 while only integrands.size() lanes were used. I set N to 8 and assert that it equals integrands.size(), so a future edit cannot let the two drift apart. The callback fills N values, and the call drops the count argument. The test still checks that each lane matches the bits of a separate integrate() call and compares evaluation counts for both tables and both (a, omega) pairs.